The game rules layer currently reaches into the window's panels. It hides them on every press on a back or the bare table, and it forwards left clicks on card faces to them. Panels are a window matter, so the rules should only judge the press and report what it hit, and the window should decide what happens to its panels.

Today Tavolo::premi looks up what lies under the point and dispatches on it. A face with the left button goes to piattaforma_.carta_Click. A back goes to dorso_MouseDown and the bare table goes to Form_MouseDown, and both of those start by calling piattaforma_.nascondiPannelli. So the platform has to hold a Pannelli pointer just so the rules can close panels and pass on face clicks. I want Tavolo::premi to return the Colpo instead. Then the window can answer it: any press that is not on a face emits pannelliVia, and a left press on a face emits cartaCliccata. Form1 connects that signal to Pannelli::carta_Click. PiattaformaQt loses nascondiPannelli, carta_Click and its pannelli_ member, and collega takes only the surface. The platform interface and the test platform probably lose those hooks too, and that needs a look.

In Superficie, the mouse path and the keyboard premi(Posto) should share one new premi(QPointF, int), so both answer the panels the same way. One edge case: a press on the table during a move is dropped by the rules, but it still reports Tavolo, so the panels still close. The tests should check what each press returned instead of counting platform calls. A back under the deck is Dorso, a placed card is Faccia with its number, and a right button on a face is still Faccia.